The tracking tests render their frames in several unrelated ways: the fingerprint header has its own integer value-noise texture and frame drawer, and the patch and tracker tests each bring a different floating-point texture. These textures are hard to keep in step, and the floating-point ones can differ across platforms. I want every tracking test, the fingerprint included, to draw from one shared, integer-only test texture whose output is bit-identical everywhere. The fingerprint's camera sequence should keep its motion, gain flicker, contrast and noise. Its includes should also follow where the tracking code now lives.

The fingerprint header currently carries a whole texture generator of its own. `mix` is an integer hash. `lattice` turns it into a 0..255 value per lattice point and octave. `texture` sums four octaves of bilinear value noise, with cells of 32, 16, 8 and 4 pixels and weights 8, 4, 2, 1, all in 1/256-pixel fixed point. `frame` then rotates and shifts each pixel position about the frame centre, using a second-order cosine built from `s = 131 * k`. It samples the texture, stretches contrast by 3 around 128, applies a flickering gain and adds noise of -2..2 hashed from x, y and k. None of this is specific to the fingerprint. The other tracking tests need the same thing: a texture defined at sub-pixel positions that can be drawn under a known translation and rotation.

Those other tests currently get it elsewhere. One helper header has a `Texture` built on mt19937 with a quintic fade in doubles. The tracker tests use a `scene::Texture` with `cached_frame`. So there are three generators to maintain, and the double-based ones depend on floating-point evaluation. The fix is a single integer-only texture shared by all tests, with a view description covering shift, sine, centre, zoom, contrast, gain and a noise seed. Each test then only describes its camera.

I could leave the fingerprint's private texture in place and move only the other tests over. But then the fingerprint would exercise a texture the rest of the suite never looks at, and the duplicated hash and lattice code would drift. Instead, `frame` keeps its signature and becomes a mapping from its old parameters onto a view. `shift_x` is `180 * k + 40 * (k % 3) + baseline_q8` plus the old 4096·256 offset that kept coordinates positive. `shift_y` is `-95 * k` plus the same offset. The sine is `131 * k`, and the centre is width and height times 128. Zoom is the unit 65536, contrast is 3, gain is `240 + 9 * (k % 4)`, and the noise seed is k. I pick the texture's linear blend because the old texture blended bilinearly, and seed 0 for the fingerprint. The tracker tests use their own seed through a small `view_frame` helper that converts pixel shifts and radians with `q8` and `sine_q16`.

One edge case is whether the shared drawer reproduces the old frames bit for bit. That depends on its lattice hash, octave layout, cosine approximation, noise formula and clamping, which I still need to check. If any of them differ, the recorded fingerprint value changes and has to be updated once, deliberately. After that it must stay the same across processors, instruction sets, compilers and thread counts. The header comment keeps that promise.

The includes need to change too. `common/transform.hpp` is probably no longer used here. `tracker/worker_pool.hpp` is going away from the tracker code, so this header should not pull it in. `track_point_map` and the point map type now come from `tracker/point_map_tracking.hpp` and `tracker/point_map.hpp`, and the shared texture header replaces the local code. The old image helpers drop their `Texture` and its `<random>` and `<cmath>` dependencies.

For tests, the fingerprint run should produce one fixed value on every supported build. The per-instruction-set parameterised suites should cover that directly. The pan-sequence and patch-cache tests should still agree with the stateless reference steps on the new frames. A quick check that two draws with the same view are byte-identical would also guard the texture itself.